Copying a key into the text buffer walks its bytes twice: once to find where it ends (the first NUL, or the given length) and once to copy and hash it. This is a hot path, so it should do a single pass with identical results.

Today `copy_key` first runs `memchr` over up to `len` bytes to find the first NUL and set `n`. It then reserves `n + 1`, copies the first `n` bytes and feeds each one to `dom_key_hash_step`. The bytes before the NUL are therefore read twice. I want one loop that copies, hashes and stops at `len` or at the first NUL, and sets `n` from where it stopped. For that, the reservation has to happen before `n` is known, so I reserve `len + 1`. The existing `len == 0xFFFFFFFFu` guard keeps that addition from wrapping.

The cost is that a key with an embedded NUL may reserve more than it uses. `text.n` still only grows by `n + 1`, so the slack stays free for later keys. One rare difference: a huge `len` with an early NUL could now fail the reservation where it used to succeed. I accept that. The terminator, the hash finish and the return values stay as they are. A test should cover a key with an embedded NUL: it is cut there, and its hash equals the hash of the shortened key. It should also cover a key with no NUL that is copied in full.